Two client settings can quietly produce wrong requests today. If the API key contains a control character such as a line break, it goes into the token header as-is, so every request carries extra header lines chosen by the key's contents. If the base API URL has a query or fragment, the request path lands behind it and every call silently hits the base URL instead. Both should be refused with a clear error before anything is sent.

Right now BuildURL just joins BaseURL and the path and then runs ParseURL on the result. A "?" or "#" in the base still parses fine, but the path ends up inside the query or fragment, so the server only ever sees the base path and nothing fails. I will reject a base containing either character before joining, and throw Error("parsing URL", ...) with the base quoted. The config check for api_url is getting the same rule, but a Client can probably be built with a BaseURL that never went through that check, so the client needs its own guard. Likewise, DoRequestText and GetRaw both put APIKey straight into the "X-Api-Token" header. I will add a CheckAPIKey step that uses the new shared ForbiddenHeaderByte helper. It refuses any control byte except tab, and DEL too, and the error names the byte under "creating request".

The transport is also getting a check of every header, but an error there would only say "invalid header" with the header's name. Checking in the client gives a message that points at the key. In DoRequestText the check comes right after the method check. In GetRaw it comes after BuildURL. In both places it runs before Exchange. An empty key still passes. Tests should show that a key with "\n" or DEL throws and never reaches the transport, that a tab is accepted, and that a base URL with "?" or "#" is refused.